An order's header totals (gross, discount, net, VAT, grand total) are worked out by separate copies of the same summing code: when an order is saved, when a line is changed and the order is recomputed, when statements and invoices are written, and when sample orders are generated. If one copy drifts, a recomputed order, an invoice and the reports stop agreeing by a kuruş or more. All of these should follow one shared rule, so an order's totals come out identical wherever they are computed.

Today recomputeOrderTotals reads KDV, TUTAR_KURUS, INDIRIMTUTAR_KURUS and NETTUTAR_KURUS for every line of order idno in siparis_satir. It sums gross, discount and net, keeps net per VAT rate in a map, and takes VAT for each rate as the rounded VAT-inclusive net less the net, using roundDiv over __int128. It then writes the five header columns with grand total as net plus VAT. writeOrder, the invoice writer and the order generator each carry their own copy of that loop. The rule is right, but there are four copies of it, and a fifth consumer, the best-selling stock report, now has to match the orders-received totals exactly.

I am moving the rule into protocol/money.h as an accumulator. It takes each line's gross, discount and VAT rate and hands back gross, discount, net, vat and total. Every call site then feeds its lines and binds the result. Because the accumulator takes only gross, discount and rate, the recompute no longer needs to select NETTUTAR_KURUS. Net probably comes from gross less discount inside the accumulator. I still need to confirm that stored line nets always equal TUTAR_KURUS minus INDIRIMTUTAR_KURUS, or recomputed headers could shift. The map and roundDiv use leave this function. Whether the file's includes can then shrink needs a look.

Tests should pin several things. Recomputing after a line change must give the same header as saving the same lines. Mixed VAT rates must round per rate, not per line. An order with no lines must come out all zeros. Large amounts must not overflow.